Scenes have no way to vary their starting conditions between episodes. Every reset begins from the same fixed state, so trained policies overfit to that one start. Users want to give quantities ranges that are drawn anew at each reset, to edit those ranges from the scene's settings panel, and to see the randomised starts in the scene.

The scene's proxy info panel currently builds two sections, "Physics" and "Simulation". Ranges need a place in it, so I am adding a third section titled "Randomisation" after those two. The proxyPanel test asserts the section count and the headers by position, so it has to expect three sections and check the third header. The scene also needs to show where randomised starts can land. I plan to draw those outlines in a single scene item of their own, kept alongside the settings object, the object layer and the polygon-entry closing preview. The alternative would be an item per object, but then the item count would depend on the content.

That single item changes readingIsAllOrNothing. It counts scene items after a read, and a failed read has to leave those fixed items in place. The expected total becomes objects plus four, and I'll update the comment to name the outlines too. Elsewhere, the export and the run-file header carry the drawn names only for randomised scenes, so older scenes keep exporting as before.